A data file validator accepts an object record whose type equals the end marker. When such a file is then loaded, the loader looks that type up among unused slots and calls a loader that doesn't exist, which crashes. The validator should reject such files up front.

In datafileIsSound, each object record is checked after its type is read. The check looks at packedSize being negative, at the budget going below zero once recordCost plus the absolute size is subtracted, and at top-level objects before gameObjects needing the expected gameType. Nothing stops a record from having type DAT_END. The loader, as I read it, treats that value as an ordinary object type. It searches its free slots, finds one with no loader, and calls through it. So the validator calls the file sound, and loading it then fails badly.

I want to reject the type in the same condition that guards the size and budget, so the function returns false before any budget is spent or a ChunkStream is built. Teaching the loader to cope with the type is the other option, but the validator is the stated gate, and refusing it there keeps both sides consistent. Whether other reserved type values need the same treatment still needs a look. A test should feed a record typed DAT_END at top level and nested, and expect false.